When the accounts change outside the window, for example when the command line edits the same config.json and the store's file watcher reloads it, the accounts window's rows can end up out of step with the model. A newly inserted row can land in the wrong place, rows from the previous provider can stay visible after switching providers, and a row can go on showing account data it copied earlier. Each row should always show what the model holds for its account, in model order. A surviving row should keep its widget as other rows come and go.

Today each AccountRowWidget is built from a copy of the model's AccountRowData and keeps it in row_. The window has to push fresh copies through setRow() from updateRows, and updateUsage reads the account id from that copy. On removal, removeRows hides the widget and defers its deletion, but the widget stays in rowsLayout_ until it is really deleted. So a row inserted right after a removal gets a layout index that counts the dead widget, and lands one place off. rebuildRows, used for instance on a provider switch, is worse: it only calls deleteLater, without hiding the widgets or taking them out of the layout. The old provider's rows stay visible and keep their layout slots until the event loop runs.

I want the row to stop owning data. It will hold the model and a QPersistentModelIndex, and refresh() and accountId() will read through that index. The index follows the account when other rows are inserted, moved or removed, so a surviving row keeps its widget and its identity. Once the row leaves the model, accountId() returns an empty string and refresh() does nothing. The alternative, keying rows by account id and looking them up, breaks when two providers' accounts share an id in a hand-edited config. The persistent index avoids that. I will put both removal paths through one dropRow helper that takes the widget out of the layout immediately, hides it, and still deletes it later, because the click that triggered the removal may come from that row's own button. The detail label also moves to a translatable "%1: %2".

Tests should change config.json through a second AccountStore, add, deactivate and remove accounts, then call refreshIfChanged. The second account should keep its widget, move to the top and show as inactive, and the new account should follow it. A repeated id across providers should still give the other provider its own single row. The test helper must flush posted layout requests before it reads row order.